When a PlaceObject record replaces the character at an occupied depth, the timeline runner swaps in any character. It turns sprites into shapes, shapes into fresh sprites, and restarts clips. The original player only lets a drawing (shape, morph shape or text) take another drawing's place. A clip must keep its character and state, and a drawing must not become a clip. The rest of the record, such as the new position, must still apply. Playback should match the original player.

Today `TimelineRunner::place`, when it modifies an existing object and the record names a different character, overwrites `characterId` and `character`. It also clears `clip`, resets `ratio` to 0, and starts a new `ClipState` if the new character has a timeline and `nesting + 1 <= kMaxNesting`. So a sprite placed over a shape restarts, and a shape can replace a sprite. That is wrong. I'll add a small `isDrawing` helper in an anonymous namespace that covers Shape, MorphShape and Text. The swap will happen only when both the incoming character and the existing `object->character` are drawings. A null existing character blocks the swap.

Because a drawing never has a timeline, the swap no longer needs to reset or restart `clip`. Only `ratio` goes back to 0. The rest of the record still falls through and applies, so a blocked swap still moves the object.

The existing placement-rules test needs new expectations. A sprite replaced by a shape keeps playing at the new position. Replacing with the same character is just a move. I'll add a frame where a shape asked to become a sprite stays a shape but moves.